Every poll currently makes the event loop wake twice before the reply is read: once when the written request drains from the output queue, and again when the reply delay runs out. The extra wake-up is wanted gone, with the reply still read at the same moment. A write that ends its exchange should still finish only after the queue has drained.

Right now a Write step in SerialExchange::Continue calls DrainMs and, if that is nonzero, arms one timer through Drain. The following Wait step then arms a second timer through timer_.After. The step test pins this as "0 drain 3", "3 drain 2", "105 read 100". When a Wait comes directly after a Write, I want to fold the two into a single timer of DrainMs() plus the wait's ms, consume that Wait step, and pull the timer arming into a small Wait helper that the plain Wait case also uses. I could have let Drain carry an extra delay, but Drain re-checks the queue each time it fires, and for a poll the queue time measured at write time is enough.

A Write with no Wait after it still goes through Drain, so an exchange that ends on a write finishes only once the queue is empty. I'll add a row for that case. I'll also change VorlenPollDrained so it shows one drain and then the read at 103, since the delay now follows the first drain reading of 3. Separately, the QtScheduler makes and deletes a timer on every After. I'll pool the timers so a poll doesn't post a deferred deletion each time. The timer has to be released before its callback runs so that the callback can re-arm it, and Cancel has to return the timer to the pool.